The Quick Viewer always runs its modal dialog with a plain exec(), so a test cannot drive it without blocking on a real modal loop. The caller should be able to choose how the dialog is run, with normal callers unchanged. The viewer's eight hand-written axis fields should also follow the same ordered axis description that the Table Information dialog uses, so the two stay in step.

Today openQuickViewer builds the dialog, returns 2 if there are no tables, and otherwise maps dialog.exec() to 1 or 2. Calling exec() directly means a test has to find and close a live modal dialog to get past it. The Fueling dialog is getting an optional ModalRunner parameter that defaults to execModal, so I'll give openQuickViewer the same parameter after the context, defaulting to execModal. Existing callers then compile unchanged. The no-tables path returns before the runner is invoked, which I'll state in the comment, along with the fact that the user has already been told.

The header also keeps eight separate axis pointers (xLabel_ through yUnits_) that are built, collected into graphFields_ and filled field by field. The Table Information dialog now stores the axis edits as a std::array of 8 in the order of kAxisFields. I'll do the same here with axes_, paired with an ordered table of ids and geometries in the source. graphFields_ still has to end up holding the eight axes, then inReadout_, then outReadout_. The header needs the ModalRunner include, and probably <array> too. Tests should check that the runner's result maps to 1 or 2, that the runner is never called when there are no tables, and that each axis field shows the matching TableDef text.